The test helper that plays steps on the next modal dialog has an optional second callback that runs after the steps. By default that callback checks whether the steps left the dialog open. Any test that supplies its own callback, such as the form host fixture's hide, silently loses that check. A dialog left open is also reported without the rest of the dialogs in the play being closed, unlike a failure or a deadline. I want one simple contract. Steps run once. A failure, an exception, a dialog they leave open, or the deadline is reported, and every later modal dialog is closed.

Today `DialogPlay` takes the steps, a `finish` callback that defaults to `CloseIfLeftOpen`, and a deadline. `Start` runs the steps through `Guarded` and computes `played_`. If the dialog still exists, it then runs `finish` through `Guarded` as well. The default `finish` schedules a 200 ms single shot on the dialog that adds a failure and calls `Close` if the dialog is still visible. `Close` and `CloseIfLeftOpen` are public statics.

The trouble is that the left-open check lives in a slot that callers are invited to replace. `ShowAndPlay` in the host test fixture passes its own `finish` that hides the form, so for every test built on it the "left open" check never runs. Even where it does run, it adds a failure and closes that one dialog, but it never sets `sweeping_`. The header promises that reported trouble makes every later modal dialog close at once, yet a left-open dialog does not get that treatment. The `finish` hook buys nothing a caller cannot do at the end of its own steps. I'll drop it and keep the check inside the class, where no caller can switch it off.

I'd rather not keep the single shot. It is parented to the dialog and is a second timing path beside `Poll`. Instead, `Start` records the played dialog in a `QPointer` (`left_`) with a timestamp. `Poll`, which already runs every 10 ms, looks at it once 200 ms have passed. If the dialog is still visible, it reports "The steps left the dialog open", and in either case it clears `left_`. All three kinds of trouble then go through one private `Fail` that adds the failure and sets `sweeping_`. The same `Poll` call then sees `sweeping_` and closes the active modal widget, which is normally the dialog left open, and keeps closing dialogs until the play ends. With only one guarded call left, `Guarded` collapses into a plain try/catch around `steps_`. `Close` becomes private, since nothing outside needs it now. A `Clock` alias shortens the `steady_clock` spelling. The explicit `timer_.stop()` in the destructor can go, because destroying the member timer stops it.

There are a few edge cases. If the dialog is deleted within the 200 ms, the `QPointer` nulls and no check is made, which is right. If the steps close the dialog and the test's flow opens another one, `left_` is simply not visible and nothing is reported. The check only happens while an event loop drives the timer. If the dialog really is left open, its modal loop keeps running, so `Poll` does fire. `played_` is computed exactly as before, and a fatal failure that existed before the steps still does not count against them.

Other code has to move with this. `ShowAndPlay` must fold its hide into the steps it passes, calling the caller's steps and then hiding the form if it is still visible. Any other caller that passed a second argument probably needs a look, because that position now takes a deadline instead of a `finish` callback. In the host tests, `AHandlersErrorEndsTheDialogAndPassesThrough` can record the caught message in a string and check it after the try. That fails the same way if no error comes through, and it reads better than an `ADD_FAILURE` inside the try. Includes there that only served dialog handling can probably be trimmed.

Tests should pin several things down. Steps that close their dialog produce no failure. Steps that leave it open produce exactly one "left open" failure, and that dialog and any later modal dialog in the play get closed. An exception thrown from the steps is reported with its message and starts the sweep. `ShowAndPlay` still leaves the form hidden after the steps.